Reading an auto backup back hands the front end the whole text in one answer, and a backup can be as large as the workspace file limit. We want backups read back piece by piece, with the same checks on name, presence, size and content as a whole read.

Right now read_auto_backup does everything in one body. It checks the name with is_safe_backup_name, confirms the file still exists, and rejects anything over max_bytes. It then reads the whole file with read_regular_file, checks that the text is valid UTF-8, replaces lone surrogate escapes and validates the payload. The caller only ever gets the entire string. The file_slice helper, read_file_slice_at, already serves a file in slices from an offset and a named file. So in the header I want to declare read_auto_backup_slice(app, filename, from, file, max_bytes), which takes the same default limit and includes optional and file_slice.h.

I'll split read_auto_backup's body into two pieces: a path check and a text check. The whole-file read and the slice read then share exactly the same rules, instead of the slice path carrying its own copy that could drift. The text check runs on the full file before the first slice is answered, so a bad backup still fails before any of it reaches the caller. A listed backup that retention removes after the first slice should probably still be caught through the `file` argument, and that needs a look in file_slice. Tests should pin down that an unsafe name, a missing file and an oversized file all fail with the same messages as before. They should also check that the joined slices equal read_auto_backup's text, with lone surrogates already replaced by U+FFFD.